The line that reports failing order polls sits at the right of the strip above the order views. Today it is only kept a fixed distance from the strip's left edge. It does not account for how long the section title's text actually is. On the 완료 section the title carries the day's totals, and on a busy day, with four-digit counts and amounts in the tens of millions of won, the two texts can run into each other. The notice should always stay clear of the title text, for every section's title, and remain whole inside the strip.

The current test starts the window and sends a WM_ORDER_POLL_STATE with a failing state. It then takes the rectangle of the SubTitle's NoticeLabel in window coordinates and checks five things: the label is visible, the rectangle lies within the strip at 200,61 sized 795x59, its left edge is at least strip.left() + 250, the label's heightForWidth fits its height, and SectionTitleText is non-empty. The 250-pixel rule is the only guard against overlap. It is a fixed guess that ignores what the title says, and it runs against just whatever title the window opens with.

That guess is the weak point. The title's width changes with the section, and the 완료 title grows with its totals. A fixed left margin is also measured on the wrong thing. The label's box can extend far to the left while its right-aligned text starts much further right, so the check is too strict for short notices. It also says nothing useful once the title text runs past 250 pixels. What matters is where glyphs are painted. So I want the test to compare the right end of the title's text with the left end of the notice's drawn text.

For the title, I look up the QLabel child named "1011" on the SubTitle and take its contentsRect top-left mapped to the window. I add QFontMetrics horizontalAdvance of its text. For the notice, I ask QFontMetrics boundingRect for the text laid out in the label's rectangle with AlignRight, AlignVCenter and TextWordWrap. This assumes the label really uses that alignment and wraps. I still need to check those settings in the label's setup, or the measurement describes a layout nobody draws. The drawn rectangle must start strictly after titleRight and must also fit inside the strip. The whole-text heightForWidth check stays, because squeezing the notice beside a long title can push it onto two lines.

The cases I want are: the in-progress title (section 11), 완료 with zero totals, 완료 on a busy day with 1234건 and 12,345,678원, and the printouts title (section 34). Each case sets the title through SetTitle, runs under SCOPED_TRACE, and writes its own screenshot named after the case when ZENTOBA_SCREENSHOT_DIR is set. I am building the title strings through a SectionTitle helper, and I need to confirm one exists with that shape or add it. The old non-empty SectionTitleText check becomes redundant, since every case sets a real title.

The test alone will probably fail on the busy-day case. The layout that places NoticeLabel likely needs to give way to the title's text width rather than a fixed offset. It may also need to re-lay itself out when SetTitle changes the title. Both of those are in the subtitle code and still need a look. The rename to TheLineOfFailingPollsLiesWhereNoTextOfTheStripLies and the comment above the test should state the new promise: the notice is whole within the strip and clear of the title's text, including 완료's totals at busy-day widths.